The helper installer's layout only describes the unit files, the staged core and the socket. The helper now also needs a polkit policy installed, plus its own state folder and a per-user core state folder. The signing key it checks against is hardwired in the caller, so tests cannot point it at a test key. The layout should describe all of these, with the system's values by default.

Right now the system layout fills in the unit paths, the staged core path, the socket path and the tool paths. The enhanced mode code then passes the maker's public key to the install script straight from the global constant. That means a test fixture cannot swap in a key it signed with itself. The helper's config is also gaining a state directory, a core state directory and a polkit action. The installer has to know where the policy file lands and which directories those are, so it can lay them down.

I'll add the policy path, the two state directories and the public key PEM to the layout struct. In system(), they come from the names constants plus the signing key header. The caller should then read the key from m_setup.helper instead of the global. The test fixture fills the same fields under its temporary root, with its own test key. Tests should pin that the policy file is written with mode 0644 and matches the default policy text. They should also check that an unsigned helper still fails the key check.